When another workstation or program changes a table's columns, this connection keeps its text-length checks from before. A write can then fail on every row because a check names a column that no longer exists. A column that was added or lengthened is also checked wrongly or not at all. The checks should follow the file's current schema, including when they are renewed inside a transaction that is later rolled back or undone. After such a rollback, text must still be refused when it is longer than its field allows.

Today the length checks are temp triggers named jet_length_*. installTextChecks drops them all and creates them again. That happens on open and after this connection's own schema changes, so a change made elsewhere leaves them stale. The plan is to compare the schema cookie before the writes of a table and before every statement, and to remake the checks when it has moved. The checks are also renewed after a statement fails because the schema moved while it waited for the file.

The catch is that the remake can happen inside an open transaction. A CREATE or DROP TEMP TRIGGER done there is undone by ROLLBACK like any other change. The connection would then believe the checks match the recorded cookie while the triggers are really the old ones, or gone. So every path that rolls back has to mark the checks as needing to be made again: noticeEndedTransaction, endTransaction, rollback and undoStatement. Only an outermost COMMIT makes them stick, so that is where the in-transaction flag clears. This applies to commit at depth 1 and to runAllOrNone when it started its own transaction. RELEASE of an inner savepoint leaves the flag alone, because an outer rollback can still undo the work. In undoStatement I mark them undone whether or not the statement owned the transaction; the ROLLBACK TO the statement savepoint may cover checks made for it. Remaking too often is harmless, while keeping stale checks is not.

A test should open a transaction and alter a table from a second connection. It should write through the first connection so the checks are remade, roll back, and then check that over-long text is still refused and that a valid row is accepted. The same test should cover a failed write that ends the transaction, and a failed statement run all or none.